The BMS datalog page's read button always reads "Start Reading" in English. Switching the application language has no effect on it, because the page ignores language changes. The button should start in Chinese, like the rest of the UI, and follow the chosen language afterwards.

Right now BmsDatalog builds its button with a fixed English label, "Start Reading". Its languageChange() slot is empty, so a change to the language setting never reaches this page. The button stays English whatever the user picks. I want the default label in Chinese ("开始读取"). Then languageChange() should read liveData().language and set the text through pickText from model/valueformat.h. That helper probably already picks between a Chinese and an English string by index, and I'd rather reuse it than bring in Qt's tr/translator machinery for one page. Other pages most likely handle language the same way, which is worth a quick check.

I only touch the text when the language is 0 or 1. Any other value leaves the current label alone instead of guessing. I assume 0 is Chinese, to match the new default, but I should confirm that against pickText's argument order.

A test should set the language to each value in turn and call languageChange(). It should check the button shows "开始读取" for Chinese and "Start Reading" for English, and that an out-of-range value leaves the text unchanged.